The window class has text-annotation adding and deleting as direct members. This makes its public surface large and mixes annotation handling with everything else. Annotation operations should sit behind their own facet of the window, the way plot, texts and interaction already do. Callers and tests should keep the same behaviour and return codes.

Right now CGraphWnd itself exposes AddTextAnnotation and DeleteTextAnnotation. Meanwhile other concerns are already reached through accessors such as Plot(), Texts(), Slots(), Interaction() and Options(). I want annotation editing to follow the same pattern, through an Annotations() accessor. That keeps the window class from growing further. I am moving the calls, not wrapping them in forwarders on the window. Leaving forwarders would keep two spellings of the same thing alive, and the point is to shrink the window's own interface.

The signatures and return codes stay exactly as they are. Adding text gives 0 on success, and 255 when the window is empty. Deleting an out-of-range index gives false. Every caller has to move to the new route. That includes this pane test, which calls it on a pane, the polling, mouse, texts, menu and save-command tests, and the menu window's OnDeleteText override. The existing tests already pin down the snapping, the ordering and the refusals. They should pass unchanged through the new path.